The C++ sources have drifted from the project's formatting style. Assignments break before the `=` instead of after it, trailing comments have irregular spacing before `//`, and some lines run past the column limit. This runs across several source and test files. Please bring them into line with the formatter so that later reviews show only real changes. No behaviour should change.

In this file, `isOlderCopy` puts the `=` at the start of the continuation line for the `protocol` declaration. It also has three spaces before the trailing comment on the `ULongLong` return. In `runDesktopControlStatus`, the `cli::writeStdoutLine` call with the `requires_restart` JSON literal is a single overlong line. The other files have the same kind of drift: broken parameter alignment, overlong `arg` chains, packed `QJsonObject` initializers, and an extra blank line after the includes. So I want one consistent pass with the project formatter rather than hand-editing single spots, which would keep drifting.

The change is whitespace and line breaks only. The `=` moves to the end of the first line, the comment gets two spaces, and the long call wraps its argument onto its own line. I must not touch tokens. In particular, the byte literal `{"protocol_version":1,"enrolled":false,"requires_restart":true}` has to stay byte-for-byte the same, because the desktop bridge tests compare status output exactly. There is nothing new to test. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.